Saving a document through a symbolic link whose target is gone, for example because a drive is not mounted or a folder has moved, silently puts a plain file where the link was. The link is lost and the data lands in the wrong place. Saving must keep the link. It should write to the file the link points at, creating that file if only the file is missing, and fail if it cannot be reached.

Right now writeFileAtomically checks whether the requested path is a symlink and, if so, swaps in std::filesystem::weakly_canonical. That only gives the real destination when the target exists. For a dangling link, weakly_canonical probably can't resolve the link itself, so the link path comes back unchanged. On error the code also keeps the requested path. Either way the atomic write then replaces the link with a regular file. I want a small helper, followLinks, that walks the chain with read_symlink. It resolves a relative target against the link's parent_path and stops at the first path that is not a symlink, whether or not that file exists. If read_symlink fails, it reports the error code. After 40 hops it reports ELOOP, which is the same limit the system uses. An empty result means writeFileAtomically returns errnoText of that error.

Once resolved, the rest of the function works on the final path. So if only the file is missing, it gets created in its folder. If the folder is gone, the write there should fail and leave the link alone. The test needs to pin down four cases: absolute and relative links with the folder gone, a link to a link with the folder gone, and an absolute link where only the file is gone. In every case the link must still be a symlink afterwards, and a successful save must put the new contents in real/d.xml.